The main window's menu bar is hard to read and change. It is assembled from one-off helper methods, a local lambda and, for the data-maintenance sub-menu, a separate caption lookup table. The layout of the menus is spread across imperative calls in two styles. I want the whole menu bar laid out in one place that reads top to bottom, like the menu itself. The result must be exactly the same menus, captions, order, separators and object names, because entries are found and gated by those names. Adding or moving an entry should mean editing one line.

Today `buildMenus` calls `addTopMenu` for each top-level menu and `addEntry` (wrapped in a lambda) for each item. Separators come from `addSeparator`. The "4-数据维护" sub-menu is built by hand: a loop over bare names looks up each caption in a function-local static `QHash`. So one menu is described in two different ways, and the name and caption of a data entry sit in two places that must agree. The object names matter. `addEntry` stores every action in `menuEntries_` by name and connects `triggered` to `menuClicked(name)`. The `Gate` table near the top of the file pairs entry names with permissions. Top menus, the sub-menu and their menu actions also carry object names.

I'll replace all of this with a constant table of lines in the anonymous namespace. Each line has a kind (top menu, sub-menu, entry, sub-entry, separator), an object name and a UTF-8 caption. `buildMenus` then walks the table. The table could be nested, with menus holding item arrays and sub-menus holding their own. But a flat list mirrors how the menu reads on screen, keeps the data-maintenance captions next to their names, and fits the existing `Gate` style. The one rule a flat list needs is how to leave a sub-menu: an ordinary entry or a separator after sub-entries goes back to the current top-level menu. I'll document that rule on the struct.

In the loop I track two menus: the current top-level one and the menu currently being filled. A top line creates a menu on `menuBar()` and makes it both. A sub line adds a menu under the top one. An entry resets the current menu to the top one and then shares the sub-entry code: add the action, set its object name, insert it into `menuEntries_`, connect it to `menuClicked`. A separator also resets to the top menu, then adds a named separator. Top and sub lines break out of the switch to a shared tail that names the `QMenu` and its `menuAction()`. That keeps the old behaviour where both carried the same name, including "Data". Entries and separators skip the tail with `continue`.

Edge cases. A sub line dereferences the top menu, so the table must open with a top line, and it does. "ChangeShop" comes straight after the last data entry and must land back in the System menu, not inside "4-数据维护". The entry kind's reset covers this. Separator names "split" and "split1" have to survive. Names are plain ASCII, so `fromLatin1` gives the same strings as the old `fromUtf8`. The captions keep their exact spacing, such as "[系  统(&S)]" and "5-问 题 鞋", and are decoded as UTF-8.

With the loop doing the work, `addTopMenu`, `addEntry` and `addSeparator` have no callers left. I'll remove them from the class declaration in the header as well as from this file. Anything else that refers to menus by object name should still find the same names, but I'll check that nothing outside this class called those helpers.

A test should pin down the resulting structure rather than the code. It should check five things:
- The menu bar has the five top menus in order, with their object names and captions.
- "Data" is a sub-menu of "System" holding its eleven entries in order.
- "ChangeShop" and the separator "split" sit in "System" after the sub-menu.
- Every entry name resolves through `menuEntries_`, so the `Gate` lookups still work.
- Triggering an action reaches `menuClicked` with that entry's name.